The spreadsheet export test only checks that `/web/exportTasksByExcel` returns something with the xlsx content type, an `.xlsx` file name and a zip signature. Nothing checks what is inside the workbook. The export is moving off libxlsxwriter to our own writer, so a broken sheet, a wrong column, a formula-looking name turned into a formula, or another user's tasks in the file would all go unnoticed. The test should open the returned file and confirm that the sheet, header, rows and cell values are exactly the caller's tasks. Awkward text must also come back unchanged.

Today the test signs up alice, adds one task named "=1+1" with an end time, posts to the export route and checks only the surface of the reply: content type, a Content-Disposition mentioning ".xlsx", and a body starting with the zip signature. That was acceptable while libxlsxwriter produced the file, since we could rely on it for well-formed contents. The export code is now replacing `workbook_new_opt` and the worksheet calls with an in-house `exporting::XlsxWriter`. Those checks would still pass for a zip full of malformed XML or a sheet with shifted columns.

So the test has to unpack the body. I want to read the zip entries, check that every entry parses as XML, find `xl/worksheets/sheet1.xml`, and check that `xl/workbook.xml` names the sheet "任务". Then I parse the sheet's rows into cells keyed by reference such as "B2". Keying by reference, and not by position in the row, matters because the writer may leave out empty cells. A map lets me assert that absence directly. I would rather write a small reader in the test support code than pull in a spreadsheet library, because the test needs only stored or deflated zip entries and the plain sheet XML.

The data should exercise the hard cases. The first task keeps the "=1+1" name, which must come back as literal text. The export comment says every value is a text cell, dates included. I will assert that every cell in that row has type inlineStr, and that the task with no memo has no I2 cell. The second task has a name with leading and trailing spaces plus `<`, `&` and `>`, and a memo containing a newline. Those catch missing escaping and whitespace being trimmed or collapsed. A third task, owned by bob, must not show up. That pins the rows to exactly three: the header and alice's two tasks.

The assertions pin the header at 15 cells, with "序号" in A1, "任务名称" in B1 and "编号" in O1. They pin the running number in column A starting at 1, the end time in E2 exactly as entered, a yes/no column reading "否" for the first task, and the task id in column O matching what `add_task` returned. That is why I keep the ids of both tasks instead of discarding them.

The file needs `<map>` for the cell lookup and an include for the new test-side reader, which has to exist in the test support sources and be wired into the test build. The existing anonymous-request check at the end stays as it is.